The model viewer keeps the model it shows in process-wide globals: a single session object, plus the current model, its element records and its texture names, which frame code reads directly. Only one model can ever be loaded, and anything that wants a model of its own, such as a benchmark of sixteen houses side by side or a test, has to overwrite the window's state. I want each session to own the model it reads, with its records and textures, so several can live side by side. When there is no memory for the records, opening should fail with a clear error, not continue.

Right now `ModelSession` is a thin writer of global state. `open` takes the path, reads the bytes, parses them into a local `Model`, stores the text in `text_`, bumps `revision_`, and moves the model into `CURRENT`. Making the records is left to whoever calls it. `start` then loads textures through hooks that take only an index and write into `TEXTURES`, and it applies every placement's edits to `RECORDS` itself. `reload` and `differs` read `CURRENT.textures` too, and the header ends with `extern ModelSession SESSION`. Every reader and writer meets in `model_frame`'s globals, so there can be exactly one model.

That is the cause of the pain. The bench's `picks` has to assign `model::CURRENT`, call `make_records`, and replay the edits by hand before it can pick anything, and it clobbers whatever the window holds. I want the model, its records and its texture names bundled in a `Document` that the session owns as `document_`. The read goes through `document_.read` into a `Draft` carrying the text, model and warnings, and a private `use(Draft&&, bool keep_textures)` moves it in. I could keep the globals and just add a second set for the bench, but that only multiplies the coupling. Owning the state also lets the session expose `document()`, `text()`, `model()` and `revision()` as views of the document, instead of keeping copies that can drift apart.

Because the records are now made inside the session, running out of memory for them has to be handled there. `use` returns bool. In `open` I count the draft's elements before moving it, and on failure report "no memory for the model's N elements" and return false. Applying the openings moves out of `start`, probably into the document as it builds the records. I still need to check that a reload still ends with the edits applied, since "each frame is the whole picture" depended on that loop. The texture hooks change to take a `Document&`, so `load_model_texture`, `load_model_textures` and `drop_model_textures` read `document.model().textures` and write `document.textures()`.

The session now takes its path at construction, and `open` takes only the error. `path_` is declared before `document_`, so copying into `path_` before moving into the document in the initializer list is sound. I delete copying, because a copy would share GL texture names with the original and drop them twice. Since the text now lives in the document, `reload` can no longer compare against `text_`. I keep a `disk_hash_` of the text last read or written and bump `outside_revision_` when the new content hash differs from it. `open` sets it alongside `model_stamp_.hash`, and `text_good_` now describes the text on disk rather than the cached copy.

`write` changes from whole replacement text to a `TextPatch` against the text last read or written. The rule stays the same: the disk must still hold that text, the edited text must parse, and the file must be writable. A write that lands should become the document at once, keeping textures when the names match. Callers must follow: the window's hook setup, whoever used `SESSION`, and the bench's `edits`, which now builds its own `model::ModelSession session(path)` and writes a text of n houses. `model_frame.h` drops out of the session's includes.

Tests should pin down several things. Two sessions on different files load and reload independently. `open` on an unreadable or bad file returns false with the reader's error. `revision()` rises once per shown change. An outside save with different bytes raises `outside_revision()`, while rewriting identical bytes does not. A write against stale disk contents returns OUTSIDE_SAVE and rereads. Textures are reused when the written text names the same ones, and the openings are present in the records after open and after reload.